Every model function builds its ModelResult by hand, each setting its own mix of model text, end-member count, site count and end-member names. That static description is scattered and easy to get inconsistent. I want each model's description declared once, up front, and applied in one step.

Right now the set2 muscovite model creates an empty ModelResult, assigns kModelText, and sets nend to 4 by hand before it calls shared::muscovite_formula. The sibling models do the same with small variations. Some set end_names one at a time, some set nsites, and the biotites put a parameter line in warning. The mineral family decides most of these values, so the numbers get retyped in every file. I plan to build each model's kDescription at compile time by starting from the shared family formula, here shared::kMuscoviteFormula, and overriding only what differs, which for this model is just model_text. Then r comes from described(kDescription).

I rely on kMuscoviteFormula describing the four reported end-members mu, cel, fcel and pa with nend 4. That needs a check, because the set62 variant renames position 4 but does not set nend itself. A test should compare model_text, nend and end_names with what this model produced before.